The browser studio's fuzz target covers .tbs files, pictures, the editor's bitmap, text and option text. It does not cover the new entry point that gives the cells a drag paints between two pointer cells. That entry point takes any four integers from the page and writes into a caller's buffer, so an off-by-one, a runaway line or overflowing arithmetic would go unnoticed. The fuzzer should drive it with ends on, near and far from the display, and abort whenever the cells it returns disagree with what a painted line must be.

Today LLVMFuzzerTestOneInput uses the first byte modulo 4 to choose among four targets: screenFile, picture, text, and anyOptions as the fallback. The drag-line entry point, studio_cells_on_line, is never called. Its contract says what it must do. It returns the core's line from the first cell to the last, keeping only cells on the display, each given as a row-major index. It returns at most the larger of the display's columns and rows, and it returns 0 when any end is further than 65536 cells from the display. That contract can be checked from outside, so I want a target that checks it rather than one that only calls it.

I need eight bytes, four little-endian 16-bit values, one for each coordinate. Most of the value range maps to value % (extent + 40) − 20. That keeps the ends within 20 cells of the display on every side, and the edges are where clipping bugs live. Values of 49152 and above map to (value − 57344) × 16, which spreads out to about ±131072. That puts some ends beyond the 65536 reach, where the function must return nothing. Extents are 32 for columns and 128 for rows, and the index is row × 32 + column.

The buffer has 129 entries, and I set a sentinel of −7 in the last one. If the count is outside 0..128, or the sentinel changes, the function wrote more than the display is long. Each returned cell must lie in [0, Cells). Each cell after the first must differ from the one before by at most one in column and one in row, and must not repeat it. This holds even after clipping, because the display is a rectangle: a straight line that leaves it cannot come back. If any end is far, the count must be zero. Otherwise, an end that lies on the display must be the first cell, or the last cell, exactly. I don't check ends that lie off the display, because clipping removes them. The far test must mirror the binding's bounds exactly, including the asymmetry: below −65536 is far, and extent + 65536 or more is far. Otherwise the two would disagree at the boundary.

Calling std::abs on int needs <cstdlib>. That header is probably already pulled in, but it needs a look. The dispatch moves to modulo 5, with the line target taking 3 and anyOptions becoming the fallback for 4. As a result, existing corpus entries will probably route to different targets. That is harmless, but the corpus will need re-seeding to cover each case again. The header comment at the top should list the drag's line alongside the other entry points.

The properties the target pins down are these: no write past the display's length, only on-display indices, 8-connected steps with no repeats, exact ends when they lie on the display, and an empty result beyond the reach. Together they catch a broken Bresenham step, wrong clipping, wrong index arithmetic, and overflow from far coordinates.